When a transfer's wait times out (connecting, a TLS handshake, sending a command, waiting for a reply or for the end of the data), the error names the step in English only. The text is built by joining English pieces, so it cannot be translated. Users running the program in another language get a mixed message. These step names should appear in the run's language, with their values (address, port, command) in place. Translating them must not slow down ordinary waits that succeed, because a transfer runs many of them.

Today every wait carries its name as a finished std::string. Await, FailTimedOut, RunHandshake, ConnectWithin and ReplyStep take or return that string. Callers build it at once by concatenation, for example "Connecting to " + address + " port " + port in OpenConnection or "Sending " + VerbOf(text) in ControlSend. The sentence is split into English fragments, so a translator never sees it whole, and lupdate finds nothing to extract. The string is also built on every wait, even though it is needed only in the rare case of a time-out.

I want each wait to carry a source text in the context T_FTP, marked with QT_TRANSLATE_NOOP so it is extracted, with %1 and %2 for its values. The values travel beside it as raw strings, and the text is put into the run's language only when the wait actually times out. A small private struct, TWaitStep, fits this: a const char* Text plus First and Second, both defaulting to empty. Call sites can then brace-initialise it, either with just the text or with the text and its values. I considered translating at each call site. That would give every wait a translation cost, including the hot path in ControlSend, so I prefer the deferred form. A lambda that builds the message would also work, but it would hide the literal from QT_TRANSLATE_NOOP and cost more to pass around.

All the signatures that carried a step change to take const TWaitStep&. ReplyStep returns a TWaitStep. Every caller has to follow: OpenConnection, SecureControlConnection, SecureDataConnection, CloseDataTls and ControlSend, plus whatever uses ReplyStep and the data-connection wait, which I still need to check. FailTimedOut is the one place that translates and fills %1 and %2. It needs care when a step has no values, and when a value itself contains a percent sign, so that substitution does not chew into it. Text must point at a string literal, because the struct only borrows it. I'll also drop a stray blank line in the public section.

A test should force a time-out and check that the message reads as before in English, with the address and port, or the verb, substituted in the right places. A second test should install a translation for a T_FTP text and check that the time-out message comes out translated. I would also check that each marked text shows up in the extracted translation source.